The thin-shape fill that draws a narrow convex outline as columns across it produces a wasteful triangle strip. Pairs of columns zigzag up and down, and the strip repeats vertices to join them, which makes the worst case about 18 vertices per outline point. I want a more compact strip in which every triangle faces the way the path turns. I also want the width to follow sharp changes in its slope more closely. The tests that read the strip back into columns must understand the new layout, so the coverage checks still mean something.

Today the test helper `ColumnsOf` expects the old zigzag layout. It needs at least 8 vertices and a size where `size % 9 == 8`. It counts pairs as `(size + 1) / 9` and reads each pair's four rows forwards or in reverse, `k` or `3 - k`, by turns. It checks that each pair after the first starts with the previous vertex repeated and that the shared column matches. The new `vgThinColumns` writes three strips one after another. Each strip joins the columns two by two: from each column's outer edge inwards going forwards, across its hold going backwards, and out to the other outer edge going forwards. That is six vertices per column, bounded by n * 12 + 12.

So for m columns the helper should require a size that is a multiple of 6 and at least 12, which means two columns. It takes m as size / 6. For column i it reads the ramp pair at 2i, the hold pair at 2m + 2(m − 1 − i) because the hold runs backwards, and the out pair at 4m + 2i. The vertices the strips share must agree. The ramp's inner point must be the hold's first vertex, and the hold's far end must be the out pair's second vertex. If either check fails, or the size is wrong, the helper returns no columns, meaning the strip is not laid out this way. The column is then {ramp[1], ramp[0], hold[1], back[0]}, running outer edge, in, hold end, other outer edge.

Other code changes alongside. `vgThinColumns` now takes `area2` from its caller instead of computing it, and the caller recomputes it when the outline differs from `pts`. Sharp points in the width's slope get their own columns, filtered up to the point. The tests should pin down that real strips parse into columns, that the shared vertices agree, and that the inner strip still covers the outline's area within tolerance.